Several closure test fixtures each carry their own identical copies of the helpers that read the closure index from a folder and collect the error-tagged log lines. The duplication invites drift between suites. The wanted outcome is one shared definition that every fixture uses, with test behaviour left unchanged.

Today this fixture's Index() builds a ClosureIndex on m_folder + "Uzaverky.bin", reads it, and fails the test through EXPECT_TRUE with the error text if the read fails. Errors() walks m_log and keeps the Text of every LogLine tagged "!!!". Another closure fixture holds word-for-word copies of both. The shared header in the closure_test namespace already defines LogLine and its stream operator, so it is the natural home for both helpers. I am adding free functions ErrorTexts(log) and ReadClosureIndex(folder) there rather than a common base fixture, because the fixtures differ in their members. For this, the header needs the ClosureIndex include and gtest.

Each fixture then keeps its Index() and Errors() as one-line forwards, so the test bodies stay untouched. The expectation stays non-fatal, as it was. A failed read still reports the error and returns whatever records were read, and the order of error lines is kept. The other fixture's modem setup and its unused service and clock classes are probably worth tidying in the same pass. No new test is needed, because the existing suites passing unchanged is the check.